Each clock tick asks the display server separately for the pointer position, Shift and Ctrl. That is several round trips for what is one question, and the answers can come from slightly different moments. These three questions should cost one server round trip per tick and agree with each other.

Today QtInput::cursorPos calls QCursor::pos, while shiftHeld and ctrlHeld each call QGuiApplication::queryKeyboardModifiers. The modifier queries go to the server because the clock never has focus, so Qt's own state is stale. A tick that asks all three therefore makes separate requests, and the pointer and key answers need not match. X's QueryPointer request returns the root position and the modifier mask together, so I'll add a queryPointer helper next to leftButtonDown in the X11 code. It reads root_x and root_y and masks XCB_MOD_MASK_SHIFT and XCB_MOD_MASK_CONTROL.

QtInput keeps a mutable State and a QElapsedTimer. It reuses the snapshot for 20 ms, so the three calls within one tick share one round trip. When there is no connection or no reply, it falls back to the old Qt calls. The reply must be freed. A test should check that cursorPos and the modifier calls inside the window agree without a second query, and that the fallback still gives sane values.